Textured triangle strips can only be blended or drawn opaque today. There is no way to add a texture onto the destination, with channels saturating like the additive blits do. This is wanted for glows, light and particle effects drawn as strips. It should work in all four destination formats: 32-bit ARGB, 32-bit RGB, 565 and 555. An optional drawing colour should tint it. 32-bit destinations should honour the texture's alpha. Callers should also be able to supply pre-weighted native values in place of the texture's pixels. The choice of routine must stay per call and never per pixel.

Right now `InitTriangleFillTable` fills the 128-entry `gTriangleFillTable` one format group at a time, through `Raster::FillGroupArgb8888`, `FillGroupRgb888`, `FillGroupRgb565` and `FillGroupRgb555`. Each of those fills 32 entries. `SelectTriangleFill` builds an index from the feature flags and the format code, and calls the entry if it is non-null. No entry adds: the flag space covers textured, blend, vertex colour, colour and bilinear, and nothing else.

I could add an additive bit to the main table, but that doubles the 128 entries. Most of the new slots would be meaningless, because additive drawing is always textured, never uses vertex colours, and its blend flag makes no sense. A separate 32-entry `gTriangleAddTable` fits better. It has three low bits (bilinear, colour, alpha-scales) and the same four format groups at stride 8. Only the 8 entries per group that mean something get instantiated. The two 32-bit groups add the same way, so both point at the Argb8888 instantiation.

On 16-bit destinations, bilinear and alpha scaling are forced off, since those destinations take pre-weighted native values read nearest. `SelectTriangleAdd` mirrors `SelectTriangleFill` exactly. Any format code other than 0x888, 0x565 or 0x555 falls into the 8888 group. A null entry draws nothing. Because the tables are filled per group, every group-fill function now takes a second pointer and also fills its 8 additive entries. `InitTriangleFillTable` passes `gTriangleAddTable` offset by each `TRIADD_GROUP_*`.

`RasterizeTriangleStrip` also needs an optional additive-source argument:
- An untextured strip draws nothing.
- A 16-bit destination without supplied values draws nothing.
- Supplied values turn bilinear off.
- Vertex colours are ignored.

Tests should pin down several things:
- Each additive index lands on the right group. Unknown formats map to the 8888 group.
- Saturation per channel, and alpha kept in 32-bit pixels.
- Tint scaling by the colour channel times alpha over 255.
- Alpha scaling only for nearest, textured sources with alpha.
- A repeat call to `InitTriangleFillTable` still changes nothing.